The node model currently lists a directory's files by reading the disk itself, which ties it to the scanner. The model should stop depending on the disk layer: callers say how files are fetched, and these tests should follow that split.

This test fixture includes the single model header and calls ListFiles() with no arguments, both on a directory and on its file group, inside the Listed helper that returns whichever group holds the listed files. The model is being split into root-node and tree-operation headers, and listing children now takes the function that actually reads them. So here I include model/RootNodes.h and model/TreeOperations.h in place of model/FileSystemNode.h, add scan/DiskListing.h, and pass ScanForChildrenFiles to both ListFiles calls. I don't introduce a test-only lister, because these tests check sizes against what the scanner really found on disk.

The other tests need the same change. The NCDU import tests also pass ScanForChildrenFiles, and the counts they expect, such as 2 and then -1, stay exactly as they are. Tests that build nodes by hand switch from the free AddChild and GetFileGroup to the member forms. The new header set should still compile RowSum and the rest of this fixture unchanged, which is worth a build check.